The startup benchmark prints only the ratio of connected to shown time for its worst run. It gives no way to tell whether that run had a fast window with a connection of ordinary length, or a slow connection. We want the worst run's own shown and connected times printed beside the ratio, so a failing goal can be diagnosed directly.

Today the "connected / shown, per run" row prints min, median and max of the per-run ratios, then repeats pr.max as "worst run" and gives the goal verdict. A ratio alone is ambiguous. The same high value can come from a window shown unusually quickly or from a connection that really took long. Work elsewhere is moving the tab building so it happens after the handshake answer, and the ring buffer no longer clears its memory up front, so the balance between these two times is exactly what we need to watch. I'll find the index of the largest entry in perRun by a simple linear scan. Then I'll print shown[worst] and connected[worst] in milliseconds alongside the existing figures.

The empty case matters. The scan leaves worst at 0 without touching perRun, and I must not index shown or connected when perRun is empty, so I'll print -1 there instead. That matches the -1 sentinel the code already uses. I assume shown and connected are filled in step with perRun. The verdict logic stays exactly as it is, and only the printed text grows.